The browsing code keeps the current list, album and paging in scattered globals, and it changes the main window's widgets directly through a bundle of window controls it is handed. So the window can't be tested or reasoned about alone, and the page indices 0–3 show up as bare numbers everywhere. The window should own one object holding where the user is and what each page contains. It should update its own grid, avatars, paging buttons and tab changes as loads progress. Behaviour must stay the same: placeholders while thumbnails load, paging buttons locked until the grid fills, and the same location text.

Right now this file pulls its state from globals in the browse modules. `list_name()` rebuilds the list's display name from `list_base_url`, `site_origin` and `list_tag`. `update_where()` reads `list_page`, `album_title`, `album_page` and `album_page_count` directly. Grid tooltips come from `list_album_title(n)`. The album tab's busy flag checks a `fetching_avatar_` member. The stage handlers, besides showing album titles or stars, only call `show_stage`, passing `list_page_load()` or `album_page_load()` and the literal tab numbers 0 and 1. Everything visible beyond that, like clearing the grid, enabling the paging buttons and switching tabs, happens inside the browse loaders, which the form gives its widgets through `browse_controls`. That hand-off is the problem: the loaders both hold state and draw the window.

My plan is for the window to own a `browser_` member and read everything through it: `list_place()`, `album_place()`, `list_entries()`, `list_entry(n).title`, `album_open()` and the two page loads. The window reacts to stages itself. I prefer this to keeping `BrowseControls` and narrowing it, because a narrower struct would still let browse code reach into widgets. Page-kind naming becomes a free `list_name` that takes a list place and returns text. That keeps it a pure function the browse side can test, and the local helper goes away. Alongside this I'm adding named tab pages (grid, album, tags, favourites) so `update_where`, `show_busy` and the form stop comparing against 1 and 3.

On `LoadStage::started` the list handler resets every grid slot to the placeholder, disables both list paging buttons and switches to the grid tab. The placeholder is decoded once from a bundled bitmap through a function-local static and is also exposed as `placeholder_image()`, so other code can use the same picture. On `finished` I only handle a short page: if `std::min(grid_slots, list_entries().size())` is below `grid_slots`, previous is enabled only when `list_page > 1` and next stays off. A failed load ends with a short or empty page, so this case covers it too. For a full page the buttons come back in `on_loaded_picture`, when the picture for slot `grid_slots - 1` arrives. That keeps the rule that a second press can't restart the same load while the grid is still filling.

`on_loaded_picture` handles both views. In the list view it sets the grid slot and marks it broken when the image is null. In the album view it moves the bytes into the avatar slot, sets the source and marks it broken the same way. I check `isNull()` before moving, since the image itself isn't moved but it is cheap to be explicit. On album `started` I cancel `avatar_fetches_`, because those fetches serve avatars that are about to be cleared, then blank every avatar and switch tabs. Album paging visibility comes from `album_has_previous` and `album_has_next`. It is set when the page is read, or at `started` when `album_page_count > 0` already, which is the paging case where the count is known in advance.

Other parts have to change with this. The header gains the tab-page names, the `browser_` member and the accessors. The form drops `browse_controls` and uses the named tabs. The busy check uses `avatar_fetches_.running()`. The favourites export shares the save path, which is separate work. The loaders need a look to confirm they no longer touch widgets.

Tests should check the following. A list start leaves every grid slot on the placeholder with both buttons disabled and the grid tab current. A short page on page 1 leaves both buttons off, and on page 2 it enables previous only. Delivering the last slot's picture enables both buttons. A null picture marks its slot broken. Album paging buttons follow the place. `update_where` shows the same lines as before for the list, album and favourites tabs.